Date-part extraction on day numbers (year, month, day, hour, minute, second, weekday) should report the stored calendar date and clock time exactly. Today it goes through a local-time date-time, so time-zone handling can alter the parts, for example for clock times that fall in a daylight-saving gap.

Right now `datePartFunction` calls `dateTimeFromDayNumber`, which builds a local `QDateTime` from the date and the `QTime`, and then reads `date()` and `time()` back out. Building that object consults the local time zone. A clock time inside a DST gap is probably normalised by Qt, so the hour, and near midnight even the day or weekday, could come back different from what the day number encodes. None of the parts needs a zone. `Value::toString` and `Value::toDate` follow the same route, and a bare date gains nothing from the zone either.

I will move the rounding into a helper that returns a plain date and time. I will keep `dateTimeFromDayNumber` as a thin wrapper around it, so callers that really want a `QDateTime` are unaffected. Copying the arithmetic into the part function would duplicate the subtle carry, where milliseconds that round up to a full day move the whole day away from zero for negative numbers. Tests should check that `toDate` agrees with the existing table, and that 1.9999999999 gives 1900-01-01 and -1.9999999999 gives 1899-12-28.